When an XML document fails to load, the error only says "Invalid file format". Whoever has to repair the file gets no clue where the fault is, which is painful in a large report. For a document read from a stream that can be read again, the error should also say where reading stopped: "Invalid file format (line L, column C)". Lines and columns count from 1, and columns count characters, not bytes.

Today `TfrxXMLDocument::Load` runs `ReadHeader` and `ReadItem` and lets any `TfrxInvalidXMLException` through as it is, with the bare message. I don't want to track line and column while parsing, because that puts work on the hot path for every good file. Instead, when the stream isn't sequential, I record its position before reading. If reading fails, I seek back there and re-read up to the reader's position, counting '\n' for lines and every byte that is not a UTF-8 continuation byte for columns. Then I throw a new exception built from the old one with the place attached and exposed as `Line()`/`Column()` (0 when unknown). A sequential stream can't be re-read, so its exception is rethrown unchanged, and so is one that already carries a line. If the seek fails, the place falls back to line 1, column 1.

The place is only as good as the reader's byte position. In `ReadRawTag`, a '<' inside a tag is detected with `memchr` but `FBufPos` isn't moved, so I set it to the '<' before throwing. I still need to check that the other throw sites leave the position on the fault. A '\r' before '\n' doesn't matter, since '\n' resets the column. Tests should pin the exact line, column and message for a stray '<' after a Cyrillic character with CRLF endings, a wrong closing tag, input that ends early, and non-XML text. The existing malformed-input test then only checks the message prefix.